Changing the title and site of several followed feeds currently takes one rewrite of the feeds file per feed. That is slow and leaves the file half-updated if a write fails partway. Several feeds should be updatable in a single rewrite. The call should report failure, with the file unchanged, when the file cannot be written or when none of the named addresses is followed.

Today FollowedFeedsFile::update takes one feed. It reads all records and finds the lines whose first field matches the stored address. It turns the first of those lines into the new record and blanks any later duplicates. Then it erases the empty records and rewrites the file. Calling it in a loop costs a read and a rewrite per feed. I'll add an overload taking a vector and make the single-feed version forward to it. Each feed gets its own "first match" flag, so duplicate-blanking stays per address, and the overall result is true if any feed matched.

One subtlety: a record blanked for an earlier feed is empty, so calling field on it must be avoided. I skip empty records before comparing. Unknown addresses in the batch are simply ignored. The result is false when nothing matched or the rewrite fails, and when nothing matched nothing is written. The header needs the declaration. A test should update two followed feeds plus one unknown address, check that both keep their places, and check that a batch of only unknown addresses returns false.